The update's directory parser accepts records that make no sense. A negative size or unpacked size is stored as-is, and the totals and the free-space check add those values up. A record with an empty file name under a folder names no file, yet it is kept. Such records should be dropped or made harmless, with a logged note, so that one bad entry does not spoil the whole update.

In parse_directory each record's size_kb and unpacked_kb come straight from read_int and are cast to float. A negative value lowers the summed totals and the disk-space check that relies on them. I clamp each value at 0 with std::max before the cast, which needs <algorithm>. Rejecting the record outright would be stricter, but the size is only used for totals, so zero is a fair reading. The platform field is already clamped a few lines above, with a conditional to the range 0 to 6.

For names, the record is already skipped when its path leaves the install folder, and later when path_too_long says so. I add a branch between those two. When name is empty and v.path ends in '/', the entry points at a folder and names no file. It is logged to xer with the prefix and skipped rather than kept. An empty name whose prefix holds the whole file path still names a file, so the trailing-slash test keeps that case. Tests should cover: a negative size read as 0, an empty name under a folder skipped while the rest still parses, and an empty name with a full-path prefix kept.